When a file is about to be replaced, the check on whether the saver may write it looks the file up by name again rather than judging the file that was actually opened. Every judgement and link on an open file should concern that same file, whatever its name points to now. The way of naming an open file is also spelled out by hand in several places and should have one shared form.

Several calls here take no descriptor: access_list_at for the access list, and linkat for the nameless lock file. Today judge_lock, make_lock and the rights callback in write_ini_values each build "/proc/self/fd/" plus the number inline. OpenFolder::self_path builds the same string for the folder, and the folder-writing code builds it once more for the old file's access list. The bigger gap is in that other code: is_read_only asks faccessat by name through the folder, so its answer concerns whatever the name points to at that moment rather than old_file.fd(). I want one helper beside OpenFolder that returns the descriptor's path and is documented as resolving to the opened file itself. OpenFolder::self_path can then call it, is_read_only can take the descriptor and call access() on that path, and the three spots in this file can use it too. Their behaviour stays the same; the change only gives the spelling a single home.

This relies on /proc being mounted, which the existing calls already assume. A test should set up a folder anyone may write, holding a 0644 file owned by one account, and have a different account save over it. The save must fail and the contents must be unchanged. The test needs root to switch accounts, so it should skip without it.